The export test for pictures (PNG, SVG and PDF output, with and without a display) is not laid out the way the project's formatter would lay it out. Several statements are wrapped as if for a narrower line limit: the `pdftoppm` call, the list of cases, the `--size` argument and two `EXPECT_NEAR` checks. So the formatter reports differences, and anyone who formats the file gets a noisy, unrelated change mixed into their work. I want the file to match the formatter's output exactly, with no change to what the test does or checks.

The test runs the program with `--export` into several files, some with `--size` doubled and some on a display. It reads the pixels back, rasterising PDFs through `pdftoppm` at 96 dpi into a `.page` prefix, and compares the chart shape in the picture with the window's chart, scaled by `c.scale`. The logic is fine. The problem is only layout. Several statements break earlier than they need to, and the formatter, probably with a column limit near 100 judging by the longest lines it wants, packs them differently. It starts the `QProcess::execute` call on a new line after `const int status =`. It puts three `Case` entries per line after breaking the range-for after the colon. It starts the `--size` stream chain on a new line after `arguments`. It joins each of the two center checks onto one line.

I could hand-edit these spots to look tidier, or change the formatter settings so the current layout passes. Neither is right. Hand edits drift from the tool again on the next run. Changing the settings would reflow other files for no gain. The cleanest fix is to run the project's formatter over this file and accept its output as it is, so that the file and the tool agree.

The risk in a reflow is altering a token by accident. So I need to confirm that every case keeps its values: plain.png, plain.svg and plain.pdf at scale 1 without a display; large.png at scale 2 without; shown.png, shown.svg and shown.pdf at scale 1 on a display; large.pdf at scale 2 on a display. The `pdftoppm` arguments must stay in the same order: `-r`, `96`, `-png`, `-singlefile`, path, prefix. The center tolerances must stay at `4 * c.scale`, and the `%1x%2` size string must still be built from width then height. Other files in the same change may get the same treatment. Those still need a look in their own right, and nothing here depends on them.

No new test is needed, because behavior does not change. The existing `PicturesShowTheWindowsChartScaledToTheirSize` test should pass exactly as before, with the same assertions on status, image size, series share, series center, and tick label height. The real check for this change is that running the formatter on the file afterwards produces no further edits.